A button is treated as a window's cancel button whenever its object name contains "cancel", whatever window it sits in. In ordinary non-dialog windows this misfires: an unrelated control whose name happens to include that word ends up treated as the way to cancel. Name-based detection should apply only to buttons inside dialogs. Detection by button box role or by caption should stay as it is.

Today isCancelButton accepts a QAbstractButton in three cases. It can be the rejecting button of a dialog button box. It can have a caption matching "Отмена", "Отменить" or "Cancel", case-insensitively. Or, as the final fallback, its objectName can contain "cancel", case-insensitively, with no other condition. That last test is the loose one. Names like "BBCancel" or "CancelBtn" are a reliable signal in dialogs, where such a button usually closes the window. But a main window or other top-level widget can have buttons with "cancel" in the name that do something else, such as cancelling an operation or clearing a field. The mnemonic lookup, which finds the cancel button of a window for a key, would then press the wrong control.

I'll keep the name test but require that b->window() casts to QDialog, which needs the QDialog include. The caption and button box paths stay as they are, and the comment should be reworded to match. Tests should check three things: a "CancelBtn" in a QDialog is still found, the same-named button in a plain QWidget window is not, and a "Cancel"-captioned button in a non-dialog window is still found.